When a preset is loaded, the save-preset dialog is looked up twice: once to fill in its fields and again to read the name back. The populated dialog and the one the name is read from should be guaranteed to match, with one lookup.

In LoadPreset, after the description field is filled, the code calls savePresetDialog() in a declaration in the if condition to run PopulateFields with m_presetName, m_presetAuthor and m_presetDescription. It then calls savePresetDialog() again into a second variable of the same name. That variable feeds m_saveName.Remember, which uses the dialog's m_nameEdit text when a dialog exists and Utf8::repaired(name) when it does not. This compiles, because the first variable's scope ends with the if statement. Still, the dialog is fetched twice, and whether savePresetDialog() has side effects or can return something different between calls still needs a look.

I will fetch the dialog once into the existing outer variable and guard PopulateFields with a plain null check on it. That way the populated dialog is exactly the one whose name text is remembered. The null case keeps its current fallback. A test should load a preset with and without a save dialog and check that the remembered name matches the populated name field, or the repaired preset name when there is no dialog.